Keyboard focus on the screen header's toolbar buttons is nearly invisible. The style draws a faint pale tint that gets lost against the bar. Someone tabbing through the header cannot tell which button will act. Focus on these buttons should be as obvious as the file list's current row: a clear ring in the accent colour.

Today `ScreenHeader::addButton` creates a plain `QToolButton` and sets the action, object name and auto-raise. Focus drawing is left to the style, and the style's focus frame is a pale tint that hardly shows on the header bar. The file list already marks its current row with the accent colour. I want the header buttons to match that, so a keyboard user sees the same signal everywhere. A stylesheet `:focus` rule could try to do it, but it would fight the auto-raise look and the style's own drawing. Instead I'll use a small private subclass in an anonymous namespace. It lets the normal `paintEvent` run, then draws a two-pixel rounded rectangle in `colors::accent()` on top, and only when `hasFocus()` is true.

The rectangle is inset by one pixel so the two-pixel pen stays inside the widget and isn't clipped. It uses antialiasing with no brush, so the icon stays visible. `addButton` still returns a `QToolButton*`, so callers don't change. This probably needs the `QPainter`/`QPen` includes and the colours header, which I need to check. A test should check that `addButton` still returns a button carrying the action's object name and default action.